Docker command results treat Unicode whitespace differently from ASCII whitespace. When a container action fails or logs are loaded, leading or trailing non-ASCII spaces stay in the error text. Log output made only of such spaces is not reported as "No logs yet.". Trimming should be Unicode-aware and consistent across the Docker-facing commands.

Today `container_action` and `container_logs` pass the script output through the generic `trim` from app/text.h. That helper probably strips only ASCII whitespace. As a result, output padded with characters such as non-breaking spaces ends up verbatim after "Failed to ... (exit code N): " or "Failed to load logs. ". The `empty()` check that should yield "No logs yet." also misses output that is only that kind of whitespace. I could widen `trim` itself, but it is shared and other callers may rely on its current behaviour. Instead I'll call the Unicode-aware trim from the docker text-scanning header. I'll also switch the other Docker-facing call sites (discovery, start and remove model, image parsing) so they all agree.

Only the trimmed copies change. `container_logs` still returns `result.output` untouched on success, so interior spacing in logs is kept. Tests should check that logs made only of Unicode spaces give "No logs yet.". They should also check that error messages lose Unicode padding at both ends but keep interior text, and that ordinary log output passes through byte for byte.